When a vessel's module makes a call the host refuses during creation, the scenario error reads with the vessel and class named twice, because the refusal message already names them and the generic wrapper adds them again. The scenario error should name them once, at the vessel's scenario line.

Right now `create` catches every `std::exception` from `host.createVessel` and rethrows an `InputError` at the scenario file and the vessel's line. The message becomes "vessel <name> of class <class>: " followed by the original text. The host is about to report a refused module call during creation as a `ModuleCallError`. That error's message already names the vessel and its class, so putting it through the generic catch repeats both.

I'll add a catch for `ModuleCallError` (from run_errors.h) ahead of the generic one. It keeps the `InputError` located at the file and the vessel's line and uses `e.what()` as it is. The other exceptions from creation, such as unknown class or bad configuration, still get the prefix, because their messages don't carry the vessel name. A test should create a vessel whose module's call gets refused. It should check that the resulting `InputError` names the scenario line and carries the vessel name only once. A second check should confirm that an unknown class still gets the "vessel … of class …" prefix.